The support link on the Tests screen always reads "Help keep KF free!", even after the user switches the program to French or Russian. Every other label follows the chosen language, so this one looks out of place. It should be translated like the rest, and keep its place, font and window when the language changes.

Today the link's caption is a fixed English literal in the links code. Switching language keeps the same window and the same font, and the text stays English. The current test even names that as the expected behaviour: it checks for the English text after French is chosen. The fix is to give the caption its own entry in the string table next to the other localized strings, with French and Russian versions. The link then takes its text from that table and updates whenever the rest of the UI is relabelled. I prefer this to hard-coding per-language literals in the links code, because the string table is already where translations live and where the string-table test checks them.

In the links test I rename the case so it no longer promises English across languages. After switching to Russian I assert the Russian caption. After switching to French I assert the French one. I keep the existing checks: the same HWND, the window still valid, lfHeight 14 and a single toolbar static. A longer French caption probably needs the link sized to its text, so the left position and font should stay pinned too.